When another program truncates a C3D file while we are loading it, the load does not fail. The short read looks like the normal end of the data, so the loaded recording ends up with zero-filled samples or repeated frames. A read that finds fewer bytes than the file held when it was opened should fail the load, with its own message saying the file got shorter while it was being read. A file that was short from the start should still read as it does today. Opening a folder should be refused.

Today CByteSource records the file size at opening, and Read returns however many bytes came back. Getting fewer than asked for is treated as the end of the data, not a failure. CC3d's ReadZeroFilled then fills the rest with zeros, and ReadSampleData decodes whole frames plus a partial one. Load therefore cannot tell a file cut by another program from a file that was short all along. The fix is to compare a short read against the size taken at opening. If the bytes that came back stop before that size, the file shrank. Read then sets Failed() and a new Shrank() flag.

On the CC3d side, the three places that check m_file.Failed() after a read go through one FailedRead helper. It reports a new C3dLoadError::Shrank when the source shrank and ReadError otherwise. That keeps the existing error for genuine I/O failures. The new enum value needs text in LoadErrorText and a case in the document's error box, where it can share the ReadError path that names the file.

There is one edge case. fopen can open a folder, and the read error that follows would look like a cut file, so OpenFile should refuse folders. The test writes 4096 bytes, opens the file, then cuts it to 1000. A first 512-byte read succeeds. The second read returns 488 bytes and sets Failed and Shrank. After reopening, a read at position 900 returns 100 bytes with neither flag set. Opening the scratch folder must fail.